After a command, the main frame decides whether the panes need relayout and whether the loom size is announced, based on flags each command sets. Edits made outside commands miss this. Examples are fabric analysis, undo and redo. Views should learn of layout, palette and loom-size changes from the document itself, so every change path refreshes them consistently.

Right now CMainFrame::afterCommand looks at r.layoutChanged and r.paletteChanged. When either is set, it calls doc.NotifyLoomSize() and relayouts the owning draft's frame, plus the active frame if that is a different one. Separately, addDocumentWindow connects loomSizeChangedSignal to updateStatus. CFabricAnalysisMode works around this by comparing shaft and treadle counts itself and calling NotifyLoomSize and relayoutPanes. CHeddleView also listens to loomSizeChangedSignal. So each caller has to remember to notify, and anything that skips afterCommand goes stale.

I am moving the knowledge of what changed into the document's notifications. documentUpdated now takes a hint by reference that carries a layout bit, and paletteChanged is sent before documentUpdated. With that, the loom-size path and the CommandResult layout and palette flags can go away. afterCommand keeps only the window's own concerns: fitInWindow when fitToWindow is set, and refreshTitle. The status bar already listens to documentChanged, so the extra connection to updateStatus is redundant. Probably the grid frames must relayout themselves on a layout hint; that still needs a look. A test should check that a command changing the shaft count relayouts every frame of that draft and updates the status bar without anything in afterCommand. It should also check that undo and redo do the same.